AppContext is gaining a required reference to the state of the paper on display, placed between the presenter and the events. The update-swap test builds its context without one, so it no longer compiles. It needs to build its context the way the application now does.

The test's Run struct bundles an OpenedBank, a RecordingPresenter, AppEvents and an AppContext that is built in place from those members, plus FakeDialogs, an HttpTestServer and a list of lines. AppContext's aggregate initializer is probably changing to take a PaperState reference after the presenter, so the current brace list no longer matches. The simplest fix that mirrors the other tests is to give Run its own PaperState member and pass it in that position. Other test classes use a m_paperState with a paperState() accessor, but Run is a plain struct, so a bare member is enough.

Declaration order matters here. The paper member must be declared before the context, because members are built in declaration order and the context holds a reference to it. Placing it beside the presenter keeps that order. The app/PaperState.h include also has to be added. Nothing about the update behaviour changes, so the existing assertions should still hold once the test builds.